A process that loads the library and then forks can keep using the library in the child. At the child's exit, a leak checker reports the thread list inherited from the parent as leaked. That report changes the child's exit code and fails the fork test under sanitizers. The child should still start with a thread list of its own and join only its own threads at exit, but the inherited state must not show up as a leak.

Today onForkChild takes the list that list() returns and builds a fresh List in place over it with placement new, keeping only the exiting flag. The old vector of unjoined records and anything else the old list owned are dropped without being destroyed. Nothing points to them any more, so a leak checker at the child's exit counts them as lost. The old list can't be destroyed properly either: its mutex may be held by a parent thread that no longer exists, and its records are still joinable. So I'll keep the inherited list alive and reachable. I'll turn the accessor into currentList(), which returns the pointer by reference, allocate a new List for the child, copy the exiting flag over, store the old list in a new inherited field, and repoint the static. The fork has already reset the allocator's locks, so allocating in the child handler should be fine.

If the allocation fails, I'll fall back to the old reset in place, since the child still needs a list of its own. The fork test has to change along with this. The child now keeps its own thread in statics, so the checker finds it as reachable. It exits with 7 through normal exit, so that a leak report would show up as a different code. It uses a distinct code, 3, when the hook left a thread unjoined. Under ThreadSanitizer the parent's ended thread would be reported at the child's exit, so there the hook ends a passing child early with 7.